Saving a clip for a document currently creates every missing folder on the way to the document's clip folder, so a stale or mistyped document path quietly builds a folder tree that nobody asked for. A relative document path is also accepted, both when writing and when resolving a clip, so where the clip lands depends on the working directory. Only the clip folder itself should be made. A document whose folder is missing should be refused with a clear message naming that folder. The one exception is the clipboard's own document, which lives in the app's data folder: its first clip must still be able to create that folder. Relative document paths should be rejected.

Today write_clip checks the clip id and rejects NUL in the path, then splits the document path into its parent and file name. It builds the clip folder as the parent joined with "." + name + ".clips" and calls fs::create_directories on that folder. That one call makes every missing ancestor as well as the clip folder. resolve_clip also takes the document path without checking that it is absolute, so a relative path is read against the working directory. I want both functions to refuse a relative document path using the existing kRelativeDocPathText error, and I want write_clip to create the clip folder and nothing above it.

The clipboard is the awkward case. Its document is only a name in the data folder, and that folder may not exist before the first clip is saved. I don't want write_clip to decide this by comparing paths itself, so I will add a DocumentFolder parameter with values MustExist and Create, defaulting to MustExist so existing callers get the stricter behaviour. The command handler already has the Platform, so it can compare pdfPath with clipboard_doc_path(p) and pass Create only when they match. With Create, I call create_directories on the parent only. Otherwise I stat the parent. ENOENT gets a message that starts with "the document's folder does not exist: " and ends with the folder path, and any other errno is reported through errno_text.

To make the clip folder itself I will call a single ::mkdir with mode 0777 and treat EEXIST as success, so a repeated save works. Whether an existing entry is really a folder, and not a link, is left to the code that opens the clip folder afterwards. That code already carries errors for a linked clip folder and for a non-regular clip file. The header comment for write_clip also needs to say that only the clip folder is created, that the path must be absolute, and that a missing document folder is refused.

Tests should cover these cases. A relative document path is rejected in both functions. With MustExist and a missing parent, nothing is created and the message names the folder. With Create, a clipboard document in a missing data folder saves successfully and the data folder appears. Writing twice to the same document still succeeds, which exercises the EEXIST path.